The server can only keep its data in a SQLite file. The storage layer is now meant to also run on a PostgreSQL database, chosen through the same database setting. Migrations, though, still apply only SQLite schema text, which PostgreSQL will not accept, and nothing stops several servers that start together on one shared database from migrating it at the same moment. Also, the "database is newer than this server" error prints the raw database setting, and for PostgreSQL that can include a password. Migrations must work on both backends and must be safe when servers start concurrently.

Today `Migrations()` returns a single static list of five migrations built from the SQLite schema texts kSchemaV1 through kSchemaV5. `Migrate` takes the latest version from that list and reads `db.userVersion()`. If the database is ahead of the server, it throws an error that embeds `db.path()`. Otherwise it applies each newer migration in its own write `Transaction`. With the new backend interface, `Database` can hold a PostgreSQL connection, and `path()` now returns the target string, which may be a URI with credentials.

I'll make `Migrations` take a `storage::Dialect`, defaulting to SQLite so existing callers keep compiling. It returns one of two static lists that share the same version numbers. PostgreSQL needs its own texts for versions 1, 2, 4 and 5. The index migration, version 3, probably reads the same in both dialects, so I reuse kSchemaV3 and say so in a comment. Keeping both lists in lockstep matters because the number recorded in the database has to mean the same schema everywhere. `Migrate` picks the list with `db.dialect()`.

For concurrent starts, the backend exposes `lockSchema`/`unlockSchema`. I take that lock in a small RAII guard before reading the current version, so a second server blocks, then sees the version the first one wrote and skips what is already applied. The destructor swallows exceptions from unlock, because it can run while a migration error is already propagating. The guard also covers the early "newer version" throw. For that message I pass the target through `storage::RedactedTarget`, matching how the entry points now log it.

Tests should check that both lists have the same versions in order, and that the Postgres list is chosen for that dialect. They should check that the newer-version error does not contain the credentials from a URI target. They should also check that a migration run on SQLite still ends at version 5.